The Ctrl+Alt+S "LogSave" command on the station console has no test coverage for what it does at the main-window level. Pressing it should open the Doppler drift log, Veltora.csv, in the station's program folder, and append "  [Doppler Log]" to the window caption while the log is open. Pressing it again should close the log and restore the caption. If the file cannot be opened, the user should see "Cannot open <path>Veltora.csv" and the caption should stay unchanged. Without tests, a regression in the file location or caption handling could go unnoticed.

The curve chart tests so far only exercise the child form and the chart widget directly: the Doppler and histogram widgets and the chart's history. The drift-log toggle lives on the main form, behind the "LogSave" action. The form only exists once a whole station has been started, so these tests need a way to bring up a minimal console. I want a small local helper. It writes an ini with a single enabled COM port and testing disabled, points ProgramDir at a temporary TStationDir, turns StartTimers off so nothing ticks during the test, and stubs EnumPorts to report port 1. It then hands the options to CreateStation. Doing this with the existing ui_fixture pieces, rather than a new fixture class, keeps the setup local to this file.

The first test records the base caption and triggers the action. It checks that the caption gains exactly "  [Doppler Log]" and that Veltora.csv now exists under dir.Path(). It then triggers the action again and checks that the caption returns to the base. TRecordedMessages catches message boxes, and I assert it stays empty, so a successful toggle raises no dialog. Comparing against the captured base caption, not a literal string, keeps the test independent of how the caption is built.

For the failure path, the simplest reliable way to make the open fail on any platform is to create a directory named Veltora.csv beforehand. Permission tricks would behave differently across systems and when run as root. The test then checks that the caption is unchanged and that exactly one message was recorded, "Cannot open " followed by the folder path and Veltora.csv. That pins down that the log path is built from ProgramDir and that a failed open leaves no "[Doppler Log]" marker in the caption. The includes need filesystem, gui_main, main_form and ui_fixture.